The command-line `report` verb can produce the timecard, employees, punches, anomalies and hours reports as PDF, but not the "espelho de ponto" (time statement). I want it exportable from the CLI as well, either for one employee or for every employee of a company. The verb's help text must list it.

The verbs table holds the help for each command. Today the `report` entry lists timecard, employees, punches, anomalies and hours, with --from/--to, --employee and --code. The report implementation is gaining an "espelho" kind and a --company option, and both need to appear here. The help has to describe the period as DD/MM/AAAA, like hours. It also has to say that espelho takes either --employee or --company, which stands for all employees of the company. Otherwise users cannot find the new option, and the summary drifts from what reportVerb actually accepts.

Besides the verb's name and its handler, this entry only holds the usage line and the description, so keeping them in step with the parser is the whole job here. I add "espelho" to the list of kinds and "[--company CÓDIGO]" to the synopsis. I rewrap the strings within the column limit. The Portuguese wording stays consistent with the other reports. I leave a test of the help text aside. The tests that matter sit around the parser: a missing --employee/--company error and a non-numeric --company.